The colour table can only come from RELIEVA.txt in the working directory or from the default location. The new command-line export takes a --colors option that names a table file, so the same loading and problem reporting must work on any given path.

LoadColorTable() clears BILColorTableProblem and builds a QFile for "RELIEVA.txt". If that file does not exist, it switches to BILDefaultColorTable(). If that does not exist either, it returns, leaving the table untouched and the problem text cleared. Otherwise it reads the file, and a table it cannot use sets BILColorTableProblem. Choosing the file and reading it are done in one place, so the CLI cannot hand over its --colors path.

I'll split the function. The no-argument version keeps the lookup: a QString path tested with QFile::exists, falling back to the default and returning silently when neither exists. It then calls a new overload, LoadColorTable(const QString &path), which clears the problem itself, opens the file and keeps the existing reading code. The clear has to stay in both, because a direct caller skips the first. The header needs a declaration for the overload. That overload only promises to set BILColorTableProblem when the file cannot be read, is empty, or holds no colour line, so the CLI probably has to check for a missing --colors file itself. Tests should check that an explicit path loads its colours, that a bad path sets the problem text, and that the old lookup still returns silently when neither file exists.